The overlay shows loudness mainly through colour. It is drawn tinted and semi-transparent, so it is hard to read for colour-blind or low-vision users and against busy backgrounds. Users should be able to turn on a high-contrast overlay that is fully opaque and untinted. The level readout should also show a shape cue, besides its colour, for how close the level is to the threshold.

Right now OverlayContent::make takes the tint, backdrop opacity, hand opacity and message from settings and the current level. The level block carries the displayed level, a colour from levelColor, a mode and threshold caption, and a bar. The only signal of "below", "near" or "over" threshold is that colour: green, orange or red. I will read a high-contrast flag from settings. When it is set, I force tint to 0 and backdrop and hand opacity to 1, so nothing fades or tints. I do this after the normal values are computed, so the usual behaviour stays the same when the flag is off. I will also store the flag on the content so the renderer can choose a plain, high-contrast palette.

For the shape cue, I derive a symbol from levelColor itself instead of repeating its dB comparisons. That way the symbol and the colour can never disagree. Red maps to ▲▲, orange to ▲, and anything else to ▼. Other pieces still need to change. Settings needs overlayHighContrast, OverlayContent needs a highContrast member, OverlayLevelBlock needs a symbol field placed between colour and caption, and the renderer must draw these. Tests should check that the symbol matches each colour band and that high contrast overrides tint and both opacities. They should also check that, with the flag off, the values match today's.